Tab controls in dialogs put all their tabs in a single row. When the captions do not fit the width, some tabs end up behind scroll arrows or show clipped captions, so users cannot see every page at a glance. Tab controls should instead wrap onto as many rows as needed, with every caption shown in full. The selected tab's row should sit next to the page, the way classic multi-row tab controls behave. Reading the item count, item text and current selection, inserting and deleting items, and selecting a tab must all keep working.

Today the TabControl methods reach the frame's tab strip through tabBarOf, which casts the live widget to QzTabFrame and returns its tabBar() as a QTabBar. insertItem, deleteAllItems, getItemCount, getItemText, getCurSel and setCurSel all call QTabBar members: count, tabText, currentIndex and, probably, insertTab, removeTab and setCurrentIndex in the bodies not quoted here. QTabBar only knows a single row, and its answer to overflow is scroll buttons or elision. I can't get multiple rows by configuring it, so the frame gets its own widget, QzTabRows. It wraps the tabs into rows that fit the width and places the selected row next to the page.

To keep this file simple, the new widget copies the QTabBar members the code already uses, with the same names and meanings: insertTab, removeTab, count, tabText, currentIndex, setCurrentIndex, tabRect and a currentChanged signal. That means the only change here is the type, in tabBarOf and in each local variable. The agent's connect to currentChanged and the test helper that clicks at tabRect(index).center() switch type the same way. For edge cases, setCurSel still rejects an index at or above count(), and a missing frame still yields -1, false, 0, an empty string or -1 as before. Tests should check several things. Captions that overflow the width should produce more than one row. Clicking any tab, including one in an upper row, should select it and send a selection-change notification. getCurSel and getItemText should still match after the rows are rearranged.